Clicking in the edit of a two-column combo box to give it focus should drop the list down and leave it open. Today the list only flashes: it opens on the press, and the release of that same click closes it again. A second click in the edit should still close the open list.

At present focusInEvent, when dropDownOnFocus_ is set, queues a zero-delay single shot that calls DropDown(). When the focus comes from a mouse press in the edit, that queued drop-down runs while the button is still held. The release of the same click then lands while the popup is up and is taken as a click outside, so the list closes. The fix is to wait for the release. If the focus reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() reports a button still down, I set a flag instead of queuing. Then the event filter on lineEdit() queues the drop-down on MouseButtonRelease. I move the queued lambda into a helper so that both paths share it.

There are edge cases. showPopup clears the flag, because a click on the arrow has already opened the list. A real focus-out clears it too, so a later stray release cannot open the list. The test presses, processes events, then releases, and expects the list open. A second click must close it.